Compiled tekkel scripts that read a text a unit at a time run their inner loop one command at a time. There are two such idioms: a Length followed by a jump, and `Length R1, R2; SubValue R1, n; Right/Left R2, R1`, which drops the first or last few units. Both should run as joined steps, faster, while stopping exactly where the full way stops.

Right now the record-kind X-list ends its joined kinds with Floor, ahead of the SetNumber/MoveToNumber expansions. withJump maps a Length to Full, so a Length followed by a jump never joins. The three-command text-trimming loop also runs as three separate records, leaving a count in R1 between them. I am adding two kinds, LengthJump and LengthSubCut, to the X-list before the TEKKEL_AFTER_SET_NUMBER expansions. Their comments say what each joins.

The triple kind has to fall back to a plain Length whenever it cannot finish all three commands. That happens when the countdown has 2 or fewer left, when either operand is not a text, or when the text is shorter than the subtracted amount. The flags must come from the SubValue. A following CutMove should still join. The recognizer also has to keep all three records within the run's limit.

The fuzz test should pin two things: compiled and full-way World digests agree, and the compiled run stops at the same place when the pump's budget or a last address falls between the parts. The loop in that test grows to 21 commands.